The dialog test files each carry private copies of the same small helpers: converting std::string to QString, typing into a line edit, picking a drop-down entry the way a user does, and listing a combo box's entries. The copies use different names for the same thing, such as Select here against two bare lines elsewhere, and Entries against the shared ComboEntries. They can drift apart. The wanted outcome is one common set that every dialog test uses. The assessment-dialog tests (semivariance, statistics, Haar) should lean on it. Their checks of opening defaults and of typed values reaching the job should be taken out of this file.

This test file builds CSemivarianceDlg, CImageStatsDlg and CHaarWaveletDlg through MakeDialog and drives them. For that it defines its own Q, Entries, Labels, TypeInto and Select in its anonymous namespace. The pan-sharpen test and the drag-and-drop test define their own Q, TypeInto, DropFile, SaveScreenshot and a scene-browsing helper. The bodies are nearly identical. Only the names and small details differ: Select here, an inline setCurrentIndex plus emit activated in the pan-sharpen test. The shared testing header already offers ComboEntries, so Entries here is a second spelling of the same loop.

I want each helper defined once, inline, in the shared header inside lumesta::testing. I plan to put Q, TypeInto, Choose, DropFile, SaveScreenshot and ChooseEnviScene next to ComboEntries. A base fixture class would also remove the duplication, but these are free functions with no state. The header already follows that style for ComboEntries, so more inline functions fit better.

Once the header has them, the local copies in this file have to go, not just fall out of use. The local Q and TypeInto sit in an anonymous namespace nested in lumesta::testing. An unqualified call from the test class would then see both the local copy and the header's one, with the same name and signature. The call would then be ambiguous and fail to compile. So I delete Q, TypeInto and Select here, rename the call to Select to Choose, and switch Entries to ComboEntries. Choose does exactly what Select did: it sets the index, then emits activated. The code under test sees the same signal sequence.

Two tests here check things beyond the inputs: OpenWithTheirControlsAndDefaults, and SelectionTypingAndChosenOutputReachTheJob. The first looks at a window title, label texts, default counts, the Haar form radio buttons and where the size fields are parented. The second checks that the selected band, typed height, count and output path reach Job(), and that a chosen Haar output image with no input gives an empty header path. The task asks for these checks to leave this file. I remove both, along with Labels, which only the first used, and the QLabel include. The pan-sharpen test loses its defaults-and-position test the same way. I still need to check whether any other test covers these behaviours, so I know what coverage this gives up.

One wrinkle comes from moving DropFile into the header. The old version called QVERIFY inside a void function, which only returns from the helper and not from the test. The shared version returns whether the drag was accepted, so callers wrap it in QVERIFY. Call sites in the drag-and-drop test need updating. SaveScreenshot moves unchanged. MakeDialog in that file is just reshaped from a switch into if-returns.

No new behaviour needs testing. What has to stay true is that the remaining cases behave the same. InputChoiceFillsListSizeAndOutputNames must compare the same entry lists through ComboEntries. The run cases that pick semivariance band 1 via Choose and type width 40 and height 36 must still produce the same jobs and reports. The pan-sharpen sensor and method checks must hold now that they go through Choose. If the whole suite builds without ambiguity and passes unchanged, that confirms the helpers are equivalent.